The update engine tests take the program-directory lock and clear "update.ini" by hand, in two separate steps, and must remember to clear it again and unlock at teardown. That bookkeeping is easy to get wrong or forget. Each test should start with no settings file and leave none behind, with the lock reliably held for the duration.

Today SetUp calls lockAppIni, asserts the lock, then calls removeIni. TearDown calls removeIni again and then appLock->unlock(). Both removals are separate steps that every fixture touching the shared "update.ini" beside the program has to repeat in the right order. If SetUp bails out after locking, or a TearDown forgets a step, a stale file or a held lock leaks into later tests. I'll put this rule in the lock header as a small RAII holder: it takes the lock, removes "update.ini" only if the lock was obtained, and removes it again in its destructor before the lock member is released. Members are destroyed after the destructor body runs, so the lock is freed last. The holder also can't be copied, so it can't be unlocked twice.

The fixture then holds a unique_ptr to it, asserts isLocked() in SetUp, and resets it in TearDown after tmp, which keeps the unlock last but moves the second removal after tmp. The QLockFile include can go. removeIni stays for any test that clears the file mid-run. Tests should show that a run starts without update.ini.